Several test sources, and a little of the platform trust-check code, no longer match the project's formatter settings. Many lines run well past the column limit, and some include groups are split or ordered differently from the rest of the tree. Anyone who runs the formatter over these files gets a batch of unrelated whitespace and include-order edits mixed into their own work, and reviews get noisier. These files should be brought in line with the configured style: lines wrapped to the limit and includes grouped and sorted like the other files. Nothing the tests or the code do should change.

This file tests the plug-in options: a look such as tree, state, info or get runs no plug-in code unless --plugins is given, and exec, set and shell run it unless --no-plugins is given. The file also checks the help text and refuses a bare library name found in a folder that others can write. The logic is fine. What is wrong is the layout. The string built in `config()`, the `for` loop over `kLoadedMarks`, the `skipped` message, the two `EXPECT_NE` calls in `HelpStatesTheDefaults`, the `dir.write` of `bare.xml`, and the `equivalent` and `EXPECT_EQ` calls in the readme test all run past the line length the formatter enforces. The `<< look.out` and `<< plugins.out` streams are also hung on the closing line, which the formatter would not do.

I want exactly what the formatter would produce, not hand wrapping. A partial or personal layout would just be rewritten on the next run, and that churn is the problem. So I take its output as-is. It either keeps the first argument after the opening parenthesis and aligns the rest under it, or breaks after the parenthesis and indents by four. It puts a single-statement `for` body on its own line. It moves trailing `<<` messages onto their own continuation line.

I need to be careful with string literals that are split. The `skipped` message is literal concatenation around the `KIVO_EXAMPLE_PLUGIN` macro. The help-text expectations are two adjacent literals joined at `\n`. Wrapping may only move whole tokens. It must not change a character inside the quotes. Otherwise the `countLines` check or the help `find` would search for different text and pass or fail for the wrong reason. The long format strings in the readme test have the same constraint. I will compare the literal contents before and after the wrap.

The include blocks are the other part. Here a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, so the formatter sorts them as two groups. The intended style probably puts all angle-bracket headers in one sorted run, with the standard library (`<cstdlib>` and the rest) in a separate block. Dropping that blank line makes the run one group. That is harmless here: gtest has no ordering dependency on `<sys/stat.h>`, and the standard headers stay in their own block.

The same pass applies to the sibling files. The plug-in trust test has the same kind of long `plugin` signature, `bootWith`, `refusals` loop and `log.contains` call. The save owner-and-mode test gets its gtest and tinyxml includes merged and sorted among `<fcntl.h>`, `<grp.h>` and the others, plus some long calls wrapped. In the platform code, `examineTrust` gets its `if` with an initializer wrapped. In the `PathTrust` header, the `reason` member's trailing comment is long enough that the formatter splits the type from the name. That looks odd, but I will accept it rather than fight the tool. Moving the comment above the field would be a separate, optional tidy-up. Other files in the tree probably need the same treatment and still need a look.

No new test is needed, because behavior must not move. The check is that the suites build and give the same results as before. The formatter run over these files should then come back clean, so the next person's changes are not mixed with reformatting. I will look once more at the header reordering in the save test, since tinyxml now sits among the POSIX headers, just before `<unistd.h>`, to make sure nothing there depended on the old order.